File and folder paths are shown in single-line labels, tooltips and checkbox names throughout the app, for example in the scan scope places list. A path can legally contain newlines or other control characters, and then these labels break across lines or show odd glyphs. Such paths should always render on one line.

Today ScopeView::buildPlaces builds each place's PathLabel from QString::fromStdString(url.string()). That text is the raw path, so any newline or control character inside a file name passes straight through into a widget meant to hold one elided line. PathLabel's elision probably assumes a single line, so the row grows or renders badly. The same raw conversion appears in the completion view, related files, system junk rows, sidebar and the confirm sheet. Patching each call site by hand would drift, so I want one shared helper in the style layer, oneLine, that every path label goes through.

Here I pass url.native() rather than url.string(). On POSIX I expect the same bytes either way, and native() matches the other call sites. The object names elsewhere keep the real path where it serves as an identity key, not display text. A test should feed a path with an embedded newline and check that the scope path label's text has no line breaks, while an ordinary path comes through unchanged.